Stepping through pictures in the viewer feels slow. Every arrow key waits for the next file to be decoded from scratch, even though the entries just before and after the one shown are almost always what comes next. I want the neighbouring entries decoded ahead so the next key shows its picture at once. A picture decoded ahead must never be shown once its file has changed. That covers a file replaced under the same name and one rewritten in place, even at the same length with its modification time put back. Errors must come out as they would when loading on demand, and the memory held must stay bounded.

The loader today opens a file in PictureFile, checks the header and the size on disk against the claimed dimensions, then reserves memory from the shared decode budget and decodes. The byte count for a decode is computed inline in reserve(): eight bytes a pixel, or twelve for PNG, since a 16-bit PNG decodes to 64 bits a pixel. Only load_picture and the fitting variant exist, and the browser's File1_Click calls Image1.load on each selection. Nothing is decoded before it is asked for, and nothing records which file a decode came from.

Decoding ahead from a worker needs two things the loader does not yet give. The first is a way to tell later whether the path still names the same file. The second is a way to decline a decode that would take more than a caller's byte allowance, so the cache keeps its own ceiling and does not just wait on the global budget. For the first, I take a stamp from the stat that PictureFile already does when it opens the file: device, inode, size, mtime in nanoseconds, and ctime in nanoseconds. Device and inode catch a rename over the name. Size and mtime catch most writes in place. ctime catches a write of the same length followed by utimensat putting mtime back, because ctime moves even when mtime is set back. The stamp has to come from the file actually opened and not from a second stat afterwards, or a swap between the open and that stat would record the new file against the old pixels. That is why load_picture_within hands the stamp back through an out parameter. A separate file_stamp(path) stats the path now and fails for anything that is not a regular file, so the consumer can compare before it hands over a held picture.

For the allowance I pull the per-pixel arithmetic out into decode_bytes. reserve() and the new check then share one formula and cannot drift apart. load_picture_within returns an empty Picture, decoding nothing, when the picture is over the limit. It still throws 53 and 481 exactly as load_picture does, because the ahead path must report errors the same way the on-demand path does. The early return comes after the header checks, so a bomb is still refused with an error rather than silently skipped.

Elsewhere, the browser holds a neighbour cache, takes from it in File1_Click instead of calling Image1.load, and queues the next and previous entries after each selection. The folder-change path, which also covers drive changes and the return from a rename, clears the cache. The header needs <cstdint> and the FileStamp struct with a defaulted equality.

Tests should pin both staleness cases: a rename over the name, and a same-length rewrite with mtime restored. Either one must yield the new pixels, and the cache must end up empty. An unchanged file must come back once and then no longer be held. A take during an in-flight decode must wait rather than decode twice, and errors must match on-demand loading. At the UI level, the neighbours held after a selection are the next entry first and then the previous one, deleting a file drops it from the cache, and changing folder empties the cache.